The PostgREST-style query filtering lacks coverage for three cases. A negated comparison such as not.eq should never match rows whose column is NULL, just as in SQL. Timestamp comparisons like gte should respect timezone offsets. An empty in.() list should match nothing. These cases need pinning down so the filtering behaves the way PostgREST users expect.

The data-driven filter test already covers in lists with quoted commas, neq combined with is.null, not.is.null, ordering with nulls first and last, and offset. From the expected rows, only the "a,b" row has a non-null edited_at. The cases that are still missing are ones where a naive implementation tends to go wrong. Negating eq by simply inverting a boolean would let the NULL edited_at rows through. SQL three-valued logic says not.eq on NULL is unknown, so only "a,b" should come back. A gte on a timestamp written with a +09:00 offset, percent-encoded as %2B, has to be parsed as a real timestamp and not compared as a string. An in.() with nothing inside should give an empty result, not an error and not every row.

I am adding rows to the existing table and not writing a separate test, because the fixture already has the NULL and non-NULL edited_at rows I need. The filter implementation probably needs a look, and perhaps a change, to treat NULL correctly under not and to handle the empty list. The expectations written here are what the tests should pin down.